When I enter the hub through the developer start menu for a colour (green, blue, yellow or red), going from the hub back to the driver select does not start on that colour's driver. The driver select should start on the driver the hub was started for, just as it does after a normal driver-select confirm.

Right now gaStartMenu::startHub maps the colour name to an index. It stores that index in gaEventSetup's driverColour and calls setupHub with it. Then it asks the load/save screen to save if dirty and move to kStateHub. The driver select decides its starting driver from gaPlayerSetup's driverIndex, which its own confirm sets. This developer path never touches driverIndex, so the driver select later opens on whatever value was left there. The fix is to make this path record the driver the same way the confirm does. After setting driverColour, I set gaPlayerSetup::instance()->driverIndex to the same colour. I guard the instance against null, as the code already does for the state manager. That needs the playersetup header. Writing the player setup is simpler than teaching the driver select to read driverColour, and it keeps one source of truth for the remembered driver.

A test should loop over the four colours in order (green 0, blue 1, yellow 2, red 3). For each one it calls startHub and checks that both driverColour and driverIndex match. Then it goes to kStateDebugLaunch and on to kStateDriverSelect, and checks that currentDriver is that index.